The test doubles for the core's seams, meaning the scripted dialogs, the pause that only records, the fixed clock and the shared log of what the user saw, live only inside the core-harness header. Other test suites that drive the same seams without a full core cannot reuse them and would have to copy them. The save dialog can also be given only one answer per test, so a test that saves twice cannot script two different answers. I want one shared set of seams that any test can use, with each save dialog answered in turn.

Today the harness header defines `Log`, `ScriptedDialogs`, `RecordedPause` and `FixedClock` itself, just before `Harness`. To do that it pulls in mainstate, appusb and monitor. `ScriptedDialogs` answers messages from a queue of button codes and falls back to the first button of the box. It records open and save filters, runs `onSaveDialog` while the save dialog is "open", and wraps progress work in begin and end log lines. For the save dialog, though, it holds a single optional `saveAnswer`, which every call returns. Nothing about these doubles is specific to a core built in a temporary AppDir, yet no test that lacks `Harness` can reach them.

I'll move the seams into a shared test-support header and have this harness include it in place of the three app headers. `Harness` still needs `MainState`, `Appusb`, `PlainTimer` and the rest, so I need to check that the shared header brings in those declarations. Otherwise I keep the app includes here. I'd rather move the classes than subclass or re-export them from the harness, because then a light test pays nothing for building a core. The pause double gets the name `RecordingPause` there, and the harness member's type changes with it. Its behaviour stays the same: one "pause N" line per call and no waiting. The file's opening comment should now just say what the harness adds, a core over the shared seams in a temporary AppDir with one log.

For the save dialog I'll replace the single answer with a queue that is consumed one answer per call, the same way `answers` works for messages. An empty queue has to mean the user cancelled, as an empty optional did before. Otherwise tests that never script a save would change meaning. The `onSaveDialog` hook, the filter recording, the log lines and `progressDepth` must come across unchanged, because existing tests read the log order and the shown-message counts.

The save-command tests that set `saveAnswer` now set a one-element queue holding the same `SaveChoice`. These include the record copy after recording, the missing record file, the unwritable target, the text extension and the unknown filter index. They should pass exactly as before, which shows that moving the seams changed nothing. Any new test that needs two saves can then check that the second dialog gets the second answer and that a third call cancels.